The timer Apply in the LLDP-style dialog trusts a read that succeeded even when the device did not return the TX interval or TX delay. Those two values decide the order of the timer writes, so Apply should refuse after such a read until the dialog is reopened.

Today m_bReadCurrent means only that the last read succeeded and that no write since may have outdated it. It is cleared when a read starts and by CWriteReport::ForgetReads. Apply, which judges the state and timers read, relies on it. A read can still succeed while leaving out the TX interval (.3.0) or the TX delay (.5.0). With one of them missing, the write order is decided from stale or default control values, and that can make the device reject a timer as out of range. I am tightening what the flag means rather than adding another flag. Apply already refuses on this flag after a half-finished write, so one condition covers both cases.

The comment on the member and the header text both need to say the new meaning. The code that sets the flag at the end of a read probably also has to check that both values came back, and that needs a look. A test should cover three cases: a read missing TX delay makes Apply refuse, a read missing TX interval does the same, and a full read allows Apply.